The host text reader in this file recognises numbers grouped in threes by "." or "," ("1.234,5", "1,234.5", "-1.234.567") with its own copy of the rules. It disagrees with the platform's general decimal reading, for example on space-grouped text such as "1 234,5". Host text that the platform reads as a number should read the same way here. A grouped number beyond a double's range should give no value rather than an error escaping.

Right now hostTextNumber handles the ungrouped case itself. For grouped text it repeats the grouping rules inline. It takes the last separator as the decimal one when both "," and "." appear and requires it to occur once. It allows an optional sign, one to three leading digits, then groups of exactly three after each group separator, then the decimal part. It builds a C-style string and hands it to automation::parseDouble. The platform code has a fuller version, groupedNumber, behind toDoubleAnyDecimalSeparator, which also accepts a space-like group or an apostrophe. Keeping two copies means host text and typed limits drift apart. So I'll expose that routine from the platform under the clearer name groupedDecimalNumber, declare it in the header, and move it out of the anonymous namespace, leaving localizeDecimal inside. Then hostTextNumber just returns its result. Adding space grouping to the local copy would only deepen the duplication.

One catch: the platform routine raises error 6 when the value overflows a double, while hostTextNumber promises an optional. I'll wrap the call and map the exception to nullopt. That assumes the raised error derives from std::exception, which probably holds but I should confirm. Tests should pin "1.234,5", "1,234.5", "-1.234.567" and "1 234,5" to their values. They should check that "1,23" and "1.234.5,6,7" give nothing, and that a very long grouped number gives nullopt instead of throwing. They should also check that toDoubleAnyDecimalSeparator still reads the same texts unchanged.